When a caller hands the JPEG encoder a progress record whose abort flag is already set before encoding starts, the encoder should write nothing to the output stream. Without that guarantee, a cancelled job can leave a partial or stray JPEG in the sink.

The encoder test suite covers an empty image that writes nothing and aborts, and an abort raised from the first progress call that leaves no end-of-image marker. It does not cover a caller whose abort flag is already non-zero when EncodeJpegToStream is called. In that case the encoder probably emits the SOI marker and headers before it first checks the flag, so the sink ends up with a header-only fragment. I still need to look at where the encode path reads AbortFlag. If the first check comes after any write, I will move a check to the very start, before any bytes reach the sink. A pre-check is simpler than a rollback, because the sink has no way to truncate.

The test builds a small 16×16 Quadrants image with default TImageParams and a MemorySink. It points progress.AbortFlag at a byte set to 1 and asserts that the sink's data is empty after encoding. It should pin down that nothing at all is written, not just that EOI is missing. That separates this case from the existing first-callback abort test.